On the acquisition-device page, saving a unit's changes can leave the list of units offered to data validation and calibration out of step with what is stored. Take a unit that was tested and saved, then shown again from its row. If its port, address or scan rate is changed and saved after a failed test, or with no test at all, runs still get the old entry. If only the interval or the channel configuration changes, runs keep the old values. Runs must use exactly what is stored, and the user must be told when a save leaves the unit unusable.

Today AddDevice and ModifyDevice compute tested as m_connected together with the form's values matching m_connectedValues. Only when that holds do they call UpdateContextList. When it does not hold, Context->AcquisitionDeviceList is left alone. So a unit that passed once keeps its entry when it is saved again untested. That entry still carries the old port, address or rate, and a run would open the unit on a link that is no longer stored. The reverse case also goes wrong. LinkValues includes config, and FormValues fills it from SelectedConfig. Changing the interval or the configuration after a failed test therefore leaves the entry with its stale interval and configuration. The existing contextList row "failed test after a pass" expects 30 for exactly this reason, although the form shows 60.

The rule I want is that the offered list always matches what is stored. The link is model, signal mode, address, port and rate. If a save changes any of these without a passing test, the unit's entry goes. If it changes only the interval or the configuration, the entry is replaced with the stored device. I could handle the second case by keeping config in LinkValues and special-casing the interval. But the configuration is not part of how the unit is reached, and a failed test says nothing about it. So I drop config from LinkValues, including from m_connectedValues in tw_Acquisition_doubleClicked. I add a linkOf helper that takes the same five fields from a stored device. AddDevice and ModifyDevice then read SelectedConfig directly.

A new FollowStoredDevice receives the stored device and the tested flag. When tested is true it calls UpdateContextList as before. Otherwise it walks the list for entries with the same Number. An entry whose link equals the stored link is overwritten, and one whose link differs is removed. It records m_savedUntested when something was removed. It also records it when a passed test was showing but nothing was kept. The second case covers the contextList "address" scenario: the test passed on 127.0.0.1, the address became 127.0.0.2, and the lamp stays 未连接.

Whenever that flag is set, the save box must say more than 数据保存成功！. It adds that the communication parameters or scan rate changed without a passing test, so the unit is now not connected and must be tested and saved again before validation and calibration can use it. The run wizard's "no unit selected" text should agree with this wording. It should say a unit has to be tested and saved on this page after each start of the program, not merely tested.

Some edge cases need care. Setting the port to a new value and back to 5025, then failing a test, must still count as offered, because the link matches what is stored. The lamp, the row's state cell and the lamp after clicking the row again must all agree with the list. A first add with no prior entry removes nothing, so it must not trigger the warning unless a stale passed test was showing.

In this test file, contextList now expects 60 for the failed-test row and the longer box for the "address" scenario. A new data-driven test, savedChangeAndTheTestedList, covers each case. For port, address and rate with a failed test, and port with no test, it expects the unit gone, the longer box and 未连接. For port and rate with a passed test, it expects the entry on the new link. For interval with a failed test or no test, configuration with a failed test, and port changed and back, it expects the unit offered. Whenever the unit is offered, every field of the entry must equal the stored record and carry the new value. I keep the box text in one constant shared by both tests.